A script can nest display objects as deeply as it likes, and drawing, bounds, hit testing and disposal each recurse once per level of the tree. A deep enough tree can therefore exhaust the native stack and crash the process, where it should fail as a catchable script error. Adding or replacing a child should be refused with an ArgumentError when it would put any object deeper than a fixed limit, and nothing should change when that happens. The limit needs to be far above what real game scenes use, which is a few dozen levels.

Right now the only check in add_child_at and replace_child_at is refuse_cycle. It throws "ArgumentError: An object cannot be added as a child to itself or one of its children" when the child is this container or one of its ancestors, and it changes nothing when it throws. Depth is never checked. Because drawing, bounds, hit tests and disposal all recurse once per level, a long chain of containers becomes an unbounded native recursion. I want the depth to fail at insertion time as a script error. Adding a guard inside each recursive walk would be the other way to do it, but then every walk would need its own way to bail out. Refusing at insertion keeps the invariant in one place.

For the limit I use the deepest of the four walks, which is disposal. It takes about 240 bytes per level on x86-64, 112 on armhf and 560 under the address sanitizer. A depth of 2000 then needs at most about 1.1 MiB of the 8 MiB main-thread stack, which leaves room for the script frames that call in. I put this in kMaxDisplayDepth, counted as ancestors, so a root has zero. The check has to take the whole subtree into account: this container's ancestor count, plus one for the child, plus the child subtree's own height, must not exceed the limit. I extend refuse_cycle so it covers both errors, and the documented message is "ArgumentError: the display list would be more than <kMaxDisplayDepth> levels deep".

Edge cases are a child moved within its own parent, and a subtree that is already deep being attached under a shallow parent. Tests should check the exact boundary. An object whose subtree ends at exactly 2000 ancestors is accepted, and one whose subtree would reach 2001 throws and leaves both trees unchanged. They should also cover replace_child_at and confirm that the cycle error still wins.